Beyond the table budget, the knapsack solver can only fall back to two rows over every capacity, pruned or not. That is slow and memory-hungry on large capacities, even though most instances have a much cheaper answer. It also ignores how much memory the process can actually use. I want large instances answered far faster, never much slower than two rows alone. Memory use should respect the real limit of the process or its control group. Callers should still be able to force a particular method for testing and benchmarking.

Today knapsack_within takes a byte budget and a prune flag. It keeps the whole table while it fits in the budget, otherwise two rows, computing only the reachable columns when prune is set. The cost past the budget scales with capacity whenever the elements worth taking do not all fit together, even when step lists would finish in a small part of the time and memory. The budget also knows nothing of real memory, so a process with a tight control-group limit can still try to allocate a gigabyte-sized table. I'll make the parameter the memory available and use at most half of it. The whole table is kept only while it also fits in table_budget. The prune flag becomes an enum. automatic runs step lists and hands over to two rows when they grow dense, and steps, two_rows and two_rows_full force a single method. I'm using an enum rather than a second bool because there are now four ways, and tests must reach each one.

I'll also need a function that reports usable memory: the least of the control group's limit and the memory available, or SIZE_MAX when neither can be read. The tests should check that every forced way agrees with the whole table, including throwing overflow_error for two values of 2000000000. The benchmarks need the new signature and the literature's instance families.